Several function signatures and calls in the reminder code are wrapped at an older, narrower line width. They don't match the wider column limit the project's formatter now applies. Reformat so the code reads the same as freshly formatted code and formatter checks stop flagging these spots. Behaviour must not change.

In this file, the definitions of ReminderSchedule::allowed and ReminderSchedule::key each break their parameter list onto a second line. Both still fit on one line under the wider column limit. Running the formatter joins them. Nothing else here changes: the bodies, the comment about day keys sorting as dates, and the key format of id, scheduleID and dateKey joined by colons all stay the same. The same reflow touches the rest of the project, for example glowButton, ReminderListing::of and the test helper reminder. So I'm reformatting those files together rather than hand-editing single lines, which would leave the tree half-formatted.

The only risk is slipping in a semantic edit while reflowing, so I'll keep it to whitespace only. No new test is needed. The existing schedule and form tests should pass unchanged, and a formatter check over the tree should come back clean.